Making new formulas is being sped up by changing how the structural order keeps its nodes and gives out ranks. Nothing yet checks that the order stays right when thousands of nodes land in the same spot, so that ranks run out of room and have to be spread again and again. I want a test of that, covering several such arrival patterns plus random ones. After all of them, `compare` must still agree with the recursive definition for every node made so far, including the earliest.

Today `StructuralOrder` keeps every node in a `std::set` ordered by `Less`. `place` inserts the node, reads the labels of its neighbours, and gives it the midpoint when the gap is at least 2. Otherwise it calls `spread`. I am about to replace the set with linked leaves of label/node entries found through an index keyed by each leaf's first node. The new `labelBetween` also looks at whether the neighbours were made recently. That is a lot of new machinery where an off-by-one in leaf splitting, in walking across leaves, or in spreading could quietly break the order. The existing property test compares random formulas and will probably never hit those paths hard.

So the test builds patterns that keep hitting one place. Ascending letters always land at the end. Descending letters always land just before the last one made. A chain of `Next` makes each node the greatest of its kind. `U(bottom, x)` with `x` taken alternately from the low and high ends of one gap squeezes a single interval from both sides. There are 4000 of each, then 4000 `And` nodes at random places from a seeded `mt19937`. The letters start at 0x20000 so they do not collide with interned nodes from other tests. That matters because the order is shared and only these inserts should drive it.

Checking every pair would be quadratic. Instead I sort everything by `PropLess` and drop repeats with `same`, since the random `And`s can repeat. Then I assert that each pair of neighbours is strictly less under `referenceCompare`, printing both formulas with `show` on failure. Because the reference order is total, checking neighbours is enough to pin down the whole order, including the earliest nodes after many spreads.